Dropping a folder onto the player only picks up MP3, Ogg, WMA and WAV files. Files of the other audio kinds the player already knows, such as M4A, M4B and AAC, are silently skipped. A folder drop should collect every playable kind, and each kind's files should stay listed together.

Today FolderMasks() fills slots 0 to 3 with "*.mp3", "*.ogg", "*.wma" and "*.wav" and puts kFolderMaskEnd in slot 4, out of 11 slots. The scan lists each slot's matches in order, so only those four kinds ever reach the playlist. NameMatcher takes a single pattern and keeps either one lowercase ASCII suffix or one optional regex. I want one slot per entry of moreAudioKinds(), because a kind can have several endings (for example ".m4a;.m4b;.aac") and its files should form one group rather than being split across slots. So a slot may now hold several ';'-separated patterns. NameMatcher splits the slot and keeps a vector of suffixes and a vector of regexes. A name matches if any of them hits, and it is decoded only when there are regexes. Empty pieces are skipped, so an empty slot still matches nothing.

I raise kFolderMaskSlots to 16. I should check that four fixed slots, plus the number of moreAudioKinds(), plus the end marker still fit, because masks[slot++] is not bounds-checked. The header comments need updating too, including the entry-kind note in the other header. std::optional is no longer used, so its include goes away. Tests should cover these cases: a folder with .m4b and .AAC files is found and grouped in the kind's slot, a mixed slot of plain suffixes and a wildcard pattern matches both, and the end marker still stops the walk.